When a directory holds both miniSEED event files and SDS day files covering the same recording, the report flags them as overlapping traces. An archive holding what the event files hold is not an overlap, so these false overlaps should disappear. Day files should also show as their own kind in the report.

Today kind_of maps SDS day files to kSdsDayFile, which has the mseed layout and the mseed format. read_output sends every mseed-layout file to read_mseed, and trace_of in that reader hard-codes Format::mseed on each trace. Event-file traces and day-file traces therefore look like traces of one program. find_overlaps pairs them up the way it would pair a SEG-Y trace with another SEG-Y trace, so a day file and the event file cut from the same time count as an overlap. The overlap check already exempts SEG-Y against SEISAN because their formats differ, so the clean fix is to make day files a format of their own, sds, and not add a special case to find_overlaps.

The reading stays identical, which means the layout remains mseed. read_output passes kind->format into read_mseed, and read_mseed stamps that format onto every trace after reading instead of trace_of setting it. Format gets an sds value. kNames needs a matching entry, appended in enum order, "SDS miniSEED" written by pk_mseed. The comment on find_overlaps needs updating too. Tests should pin two things: a mseed event trace and an sds trace of the same span are not overlaps, and two day-file traces that really overlap still count.